When slips are generated for a month, the summary miscounts. A customer whose contract lines produce no slip is still reported as generated. Every warning is reported as an unpriced line, even when the real cause is a product missing from the product master. Operators need an accurate summary that keeps these two problems apart, so they can see what was left out and why.

Right now the `generate` lambda in `GenerateSlips` adds to `customersGenerated` whenever `GenerateCustomerMonth` returns false. A customer whose only contract line names a missing product therefore counts as generated even though nothing was written for them. The screen then reports `warnings.size()` as the number of contract lines priced at 0 yen. That number also includes the missing-product warnings, and it counts contract lines when it should count written slip lines. I want counts taken from what was actually written. I'll compare `slips()` before and after each customer and record a separate `customersWithoutSlips`. The generator will count `linesWithoutProduct` where it skips the line. It will count `unpricedLines` in `WriteSlip` through a per-slot `unpriced` flag, because one unpriced contract line yields many slip lines. Deriving these counts from the warnings text would be brittle.

The screen text, the alert-versus-information choice, the CLI summary and the result struct all need to follow. The test extends the missing-product case. Customer 2 has only the missing product. Customer 3 uses price level 7, which has no price. The test should pin down 3 warnings, 16 lines, 2 generated, 1 without slips, 2 lines left out for a missing product, and 8 unpriced lines.